The test that checks how a reader sees the flash after an update lives only inside the update bench. It decides which block a reader takes, whether that block is valid, whether every component matches its CRC, and what the firmware version is. Other tests of the layout need the same independent check, but today they can only get it by pulling in the whole bench with its emulated adapter and flash control, or by copying the logic. I want this reader-side check available as a standalone reference that any test can use. Its behaviour and its problem messages must not change.

Today `readAsReader` sits next to `UpdateBench` in the bench source, and `FlashReading` is declared in the bench header. The function rejects a buffer smaller than `kFlashLayoutSize`. It then takes NCB0 if that block is active, otherwise NCB1 if that one is active, and reports "no active block" when neither is. It runs `validateNcb(ncb, false)` and checks that every component in `kAllNcbComponents` ends within the layout. It then compares three CRCs against the recorded ones: MAC, with part 2 chained on part 1; PHY, chained the same way; and the option ROM. Finally it requires `macPart2Size()` to be at least `kMinMacPart2Size` and a firmware version that parses. Its problem strings name the block through the local `hex` helper.

None of this depends on the bench. It reads a span of bytes and uses only layout and CRC helpers. The reason it is stuck here is placement, not design. I could make other tests link against the bench, but that drags in the simulator and `VoApiFlashControl` for what is a pure function. Duplicating it would let two definitions of "what a reader sees" drift apart, and then they could disagree about which block wins. So I am moving `FlashReading` and `readAsReader` out into a shared reference-layout unit under the engine tests. The bench header will include that unit, so the existing update tests keep seeing both names without any change of their own.

The `hex` helper only serves these messages, so it moves with the function. I still need to confirm that nothing else in the bench file calls it. The new unit needs its own includes for `ConstHalvernNcb`, `validateNcb`, `crc16`, `parseFirmwareVersion`, the NCB component names and `<span>`/`<string>`, and it has to be added to the test build target. The move should be verbatim. Order matters here: the size check comes before touching either NCB, the active-block choice prefers NCB0, the range check runs before any CRC is computed so that `subspan` never reads past the buffer, and the messages keep their exact wording because tests probably match on them.

For testing, the existing update cases must pass unchanged, since they now reach the same function through the include. It would also be worth a small direct test of the reference reader on hand-built buffers. It should cover a short buffer, neither block active, both active with NCB0 chosen, a corrupted PHY byte reported as a CRC mismatch, and a MAC part 2 below the minimum size reported as having no firmware version.